A load must never look like a success when it isn't one. Today, when a runner's page fails on Site 1, the race is written with that runner's history empty, yet the command still exits with status 0. Nothing in the status tells a script that the result is incomplete. Separately, a page can arrive whole by HTTP, with its Content-Length matching, while its HTML is cut off partway. Such a page should be named as cut, both when it is the card and when it is a horse page. A partial race should then end with status 4, analysed but incomplete.

In the network-fault tests, a faulty card stops the load with its cause. A faulty horse page on Site 1 is named, and the load goes on. The second test currently expects exit code 0, so a run that writes a race with one runner's history missing is treated as a full success. Scripts that look only at the status cannot tell the difference. Other parts of the CLI are moving to status 4 for "analysed but incomplete" and to explicit `complete`/`missing` fields in the JSON. This test has to expect 4 for every Site 1 horse fault, not 0.

The other gap is truncation inside the HTML itself. A server can send a page whose Content-Length matches the bytes sent, so nothing looks wrong at the transport level, but the document stops partway. There is already an `endsWithHtmlEndTag` check and a `cutPageCause` message. I want both the card path and the Site 1 horse path pinned to report "ページが途中で切れています". I'm also changing the cause text from naming `</html>` literally to "最後の閉じタグがありません", so the tests should match only the stable prefix.

I'll add two faults built from the real sample pages, so the only thing wrong is the cut. For the card, I'll take the page at `sampleCardAddress` and keep the first 70 %, served as UTF-8. For horse 4 on Site 1, I'll take its page and chop 2000 bytes off the end. Cutting real pages is better than hand-writing a short fragment, because the parser really does get a page that begins correctly and then stops.

This has a knock-on effect on the existing "10 MB of random bytes" cases. Random bytes almost never end in a closing tag, so once the cut check runs, these would be reported as cut instead of reaching the parser. They would no longer exercise the nesting-depth parse error (err-AA for the card, err-AB for a horse). Appending "</html>" to the random body keeps each case testing what its comment says: the page is deemed whole and then fails to parse.

Other things need a look alongside this. The day report now repeats each failed race with its detail line after the total and counts races with a missing runner apart, so its line-count expectation changes. The single-load CLI test for a 404 horse page also expects status 4 and per-runner `complete`/`missing`. The tests here should pin down three things: the cut cause for both the card and the horse page, the parse-error codes surviving for random bytes, and status 4 for each Site 1 horse fault, still without a crash and with details following messages.